The figures table in the results window can only show one evaluation's sales points followed by a single row "all". Its first column is fixed to "Sales point" and shows a bare number. It has no row for the sound sales points, the ones whose forecasts diverged in neither evaluation, so their totals can't be read apart from the diverged ones. The same table also can't list runs side by side to compare them. The table should name sales points the way the run names them, add a "sound" row before "all" that stays last under any sort, and be able to hold one row per run.

Today FiguresTableModel holds an EvaluationFigures plus a vector<bool> of soundness. Row r is sales point r+1, and the row after the last sales point is "all", found through AllRow(). The first column's heading and tooltip are fixed constants, "Sales point" and a description that mentions "all". FiguresOfRow picks either a sales point's figures or the total. The sort proxy keeps the "all" row last. Everything rests on the idea that row and sales point number are the same thing, plus one extra row. That idea breaks as soon as a "sound" row or a list of runs comes in.

So I'll turn the model into a plain list of rows. Each FiguresRow carries a RowSubject, which is a kind (salesPoint, sound, all, run) and a number, along with a display label, its Figures and a diverged mark. SetRows takes the rows plus the first heading and its description, so the caller decides whether the rows are sales points or runs. SubjectOfRow and RowOf replace SalesPointOfRow, RowOfSalesPoint and AllRow, and RowOf returns -1 when nothing matches. I considered keeping EvaluationFigures and adding a flag for runs, but separate row lists keep the model ignorant of where its numbers come from. Building the sales point rows moves into a free function, SalesPointRows, which takes the RunResults and an Evaluation. That function names each point through results.series.Name, marks a row as diverged when it is not sound, and appends "sound" (from figures.sound) and "all". It appends those two only when there are sales points, so an empty result gives an empty table and not two orphan summary rows.

The sort proxy needs a rank: sales point and run rows first, then "sound", then "all", in that order whichever way the sort goes. The first column of the "sound" and "all" rows has no value under kValueRole. Flag cells count how many rows are flagged for any row that covers several sales points, not only "all". That is the rename of allRow to rowOfMany, and a run row probably counts as such too, which I still need to check. Callers in the results window that used RowOfSalesPoint or AllRow to select or restore a row must switch to RowOf with a RowSubject. A run's list position serves as its number.

Tests should check the following. SalesPointRows yields n+2 rows, with the names, the diverged marks and "sound" before "all", and it yields nothing for zero sales points. RowOf and SubjectOfRow round-trip, and RowOf gives -1 for a missing subject. Sorting either way keeps "sound" then "all" at the bottom, and the first heading follows what SetRows was given.